The rule-function sources don't match the project's formatter settings. Some statements that fit within the column limit are split across lines, and one error-copy call runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In cv_uac_rule_classes, the error path that copies "Error duplicating fitness string" into error_text is a single line longer than the column limit. It has to wrap after the message argument, with CV_UAC_FITNESS_ERROR_SIZE continuing under the first argument. In cv_uac_rule_peer_ip the opposite happens. The missing-value guard and the split_port check for peer are each broken onto two lines even though the whole statement fits on one, so the formatter pulls them together. The second split_port check, on configured, stays wrapped because its longer condition doesn't fit. The same kind of reflow applies to the evaluator, the fitness module, the range, double and bps helpers, and the header declarations. That fitness module also moves its own header to the top of its includes.

I'm not touching any logic. The conditions, status codes, messages and the memcpy of the class list keep their meaning, and hand-tuning the layout instead would just drift again the next time someone runs the formatter. The existing rule-function tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing left to reformat.